When the bold font path given at startup points to a file that exists and reads fine but is not a TrueType font, startup should not break or quietly render garbage. It should turn bold titles off, print a clear French warning naming the file, and keep the normal proportional font working, so a bad font file costs only bold titles.

The startup path already covers a normal start, where `app` reaches the menu with its sounds decoded. What needs a look is what happens after the bytes at `inputs.bold_font_path` load. Probably the code only handles a missing or unreadable file. Bytes that read fine but fail to parse as TrueType likely reach the font atlas unchecked, and that can abort startup or disturb the fonts already registered. I want that case to go the same soft-fail way as an unreadable file: `app->bold_titles` stays false and one line on stderr explains why. Dropping the whole font setup would also stop the error, but the proportional font does not depend on the bold file, so it should survive.

The test writes 4096 bytes of a single repeated byte to a temp file, so the file is readable but cannot be a font. It then checks three things: stderr contains exactly "titres en gras désactivés : <path> illisible (police TrueType invalide)", `app->bold_titles` is false, and `screens::find_font` still returns the proportional font at 14.